Writers of files below the batch folder (an image's files, its remarks, index data) resolve and open the folder that holds the file before they take the batch's lock. A call that waits for the lock while another station renumbers the batch then writes into the folder it opened earlier, which may now belong to a different page or image. Writes should act where the path's IDs point once the lock is held, and should still never go through a link. Readers should keep working as they do today.

Today ThroughFolder serves both kinds of caller. Without `reading`, it opens the file's folder beneath the batch folder through OpenInBatch, holds it in `held`, and rewrites the path to run through that held folder. Writers then take only the last name, through NameIn, and write beside it. The folder is chosen and opened at that moment, which may be before WithBatch takes the lock. If a renumbering on another station runs in between, the held descriptor still points at the old folder. The write lands in a page that has moved on, even though no link was ever followed.

I want one entry point for writers, WithFolderOf. It takes the lock first through WithBatch, and only then opens the folder holding `path` beneath the batch folder that the intent record keeps open. It hands `work` that folder's descriptor and the file's name. Of the path it keeps only the names, so nothing is resolved before the lock. With writers gone, ThroughFolder narrows to the reader case: it opens the file itself once, without following a link and without waiting, and drops the `reading` flag. A cleaner fix than keeping a stale descriptor and re-checking it after the lock is simply not to open anything early. The helpers follow suit: DeleteIfThereAt and RemoveLeftoversIn work on a held folder rather than on a path, and NameIn goes away. Every writer call site still needs a look so that each one moves onto WithFolderOf.

A test should start a write on one station and hold it at the lock while another station renumbers. It should then check that the write lands in the folder the IDs now name. It should also check that a link at a folder on the way makes WithFolderOf return FALSE.